A program that calls waitfps with a very small frame rate, such as one frame every few months or an even tinier rate, should simply sleep through the long frame period. Today that waiting thread appears to burn a full processor core instead of sleeping. A huge period should be waited out quietly, as a short one is, with the thread using almost no processor time. The rate should not matter.

The pacing of waitfps relies on sleeptowards, which sleeps whole milliseconds towards the target and leaves the last fraction to the caller's polling. It does this by handing static_cast<int>(target - clockms()) to precisesleep. With a tiny rate the remaining time is far beyond what an int holds. Converting that double to int is undefined, and in practice it probably comes out as a negative or otherwise useless value. precisesleep then sleeps for no time, and the polling loop around it spins until the target, which here effectively never arrives. My fix clamps the remaining time with std::min against INT_MAX before the cast. A far target then sleeps in the longest step an int can hold, about 24 days, and sleeps again on the next pass. The conversion stays valid, and short waits behave exactly as they do now. I clamp in sleeptowards rather than capping the rate in waitfps, because the overflow lives in the conversion and callers shouldn't have to know about it.

The test has to show sleeping, not spinning, and the wait never ends. So I run it in a child process. After initgraph, the child takes its main thread's CPU clock with pthread_getcpuclockid. A detached watcher thread then measures that thread's processor time across a 400 ms Sleep and exits with 0 if the thread used under 100 ms and 1 otherwise. If waitfps returns, the child exits with 2, and that counts as a failure. I try both 1e-7 and 1e-300 so that a moderately huge period and an extreme one are both covered.